The save-fault table that drives our save tests only works on Linux. It arms failures with raw errno values such as EACCES, ENOSPC, EIO and EXDEV, and it hands back a generic file system built from Linux-only helpers. The same tests need to run against the Windows store. There they should fail each step of a save in Windows terms, for example a failed FlushFileBuffers or a refused ReplaceFileA. They also need to cover a Windows case that matters: a running server that keeps the target file open and never releases it, so the rename over it fails every time.

Today each entry in the fault table carries a step name and an arm function. The arm function returns a `std::unique_ptr<FileSystem>`. `FailTemporary` is templated on a `Call` and an `int` errno. `RefuseWriting` fails `OpenForWriting` on the target with EACCES. `FillDisk` builds a separate `FullDisk` object that allows `RoomForAShortWrite` bytes under the temporary prefix. All of this assumes POSIX. The calls are named after Linux syscalls, the failures are errno numbers, and the fake derives from the store's `FileSystem`. On Windows the store has its own `FileSystem` seam with `Flush`, `Replace`, `Move` and `Attributes`, so neither the errno numbers nor that base class carry over.

The failing file system is being rewritten as a platform-neutral rule holder. It gets an `Error` enum of causes, which each platform maps to its own errno or Windows error code. It gets a `Flush` call in place of `Fsync`, and a private per-platform seam that installs itself as the active file system. That means this file has to stop speaking errno. The template parameter becomes `Error`, and each entry names its cause: AccessDenied, NameTaken, DiskFull, IoError, CrossDevice. The flushing entry uses `Call::Flush`. Because the fake no longer derives from the store's `FileSystem`, the arm functions and `SaveFault::arm` return `std::unique_ptr<FailingFileSystem>`.

I also want the full-disk case to live in the same class, armed through `FillDiskUnder`. That way there is one portable fake, and I don't need a second `FullDisk` type per platform. The includes for FullDisk and `<cerrno>` can then go. I could have kept `int` errors and translated them on Windows, but that would mean guessing a Windows code from an errno. A small enum of named causes says what each test means on both platforms.

Next, the new case. A server holding the file open shows up on Windows as a sharing violation when the rename runs. I'll add `KeepHeld`, which fails `Call::Rename` at the target itself, not under the temporary prefix, with `Error::SharingViolation` and no limit on the number of times. The Windows seam checks both paths of `Replace` and `Move`, so failing on the target catches either route. Pauses are counted and pass no time, so a retry loop in the store probably runs to its limit instantly, which keeps the test fast. Tests should confirm three things for every entry, including the held file: the save reports failure, the original file keeps its contents, and no temporary file is left behind. The header comment for `SaveFaults` should mention the held-file entry as well.